Display 3 (Correspondence among Observers) prints the full observer-by-observer correlation matrix however many observers remain, in both the text report and the results JSON. With a crowd, say 20,000 observers, that comes to hundreds of millions of correlations. The report and the results file grow to gigabytes that nobody can read, and the size estimated before the run is dominated by that matrix. Above a sensible number of remaining observers the matrix should be left out of both outputs, and each should say so and state the limit. The agreement figures and each observer's line should stay as they are.

Today ObserverAgreement decides only whether the matrix can be made at all. `complete` needs at least two complete stimuli and two observers, and matrixSize() returns the full column count of the standardized ratings whenever that holds. agreementText then writes the "Correlations among observers" table, and agreementJson streams "correlations" through matrixRows a block of rows at a time. Memory is already bounded, because the matrix is never held whole. What is unbounded is the output: it grows with the square of the observers. The catalogue's estimate for display 3 charges tableBytes(r.o, r.o, 7), so a crowd's report is estimated, and written, at gigabytes.

I will add a limit, kObserverMatrixLimit = 1000, next to correlationBlockRows in the agreement header so that the display and the catalogue share it. I'll `#include "agreement.hpp"` here. In ObserverAgreement a `matrixLeftOut` flag is true when the kept observers number strictly more than the limit, and matrixSize() returns 0 in that case. This keeps exactly 1000 printed and leaves out 1001. I could skip the rows quietly by leaning on matrixSize() alone, but the reader needs to be told. So the text adds a note naming the limit and the count, adds the dot note, writes the notes and returns before the matrix heading. The JSON writes "correlations" as null and gives "correlationsLimit", so a consumer can tell a left-out matrix from one that was never computable. The observer table, alpha and the ICCs come before this point, so they are untouched.

The estimate has to follow. In the catalogue the matrix side becomes min(r.o, limit), and it is used both for the text size and for the memory term through a new matrixWriterBytes in the JSON writer. That function models the blocks in flight better than the old 8 * r.o * blockRows. The limit applies to remaining observers, but the estimate only knows the observers read. Capping at the limit is still an upper bound, since all but one could be removed and 1000 would remain. The engine test that expected a crowd's display 3 above 3e9 bytes must now expect it to be small.

A test should pin the boundary with the same 1001-observer data run twice. With one observer excluded, 1000 remain: the matrix is in the report and the JSON is 1000 by 1000 with no correlationsLimit. With none excluded, the heading is absent, the exact note line appears, correlations is null and correlationsLimit is 1000. In both runs observerTable keeps every observer and the report agrees with the JSON. The report/JSON comparison of Krippendorff's alpha should take the first word rather than a fixed six characters, which probably matters for the new crowd case.